The report preview has no way to send the report by e-mail. The Qt interface lacks a modal "Enviar E-mail" window with recipient, subject, format and short text fields. Users need to mail the generated PDF straight from the preview. The window must check the recipient address, fill in a default subject, and limit the text to 300 characters.

Today this header declares the Qt dialogs, such as the settings window with its certificate picker, and the main waiting window. Nothing in it covers e-mail. The UI interface now gains envioEmail with an EnvioEmailData struct, and QtUi needs a concrete dialog to run it. I'm declaring a QDialog subclass that mirrors the existing window's layout and control names: edtEmailDest, edtAssunto, cbbExportar, memoTexto, btnEnviar, btnFechar. I keep the behaviour in std::function members rather than signals, the same style as the other windows here. QtUi can then wire validaEmail, enviar and informar to the data struct and to MensagemBox without the dialog knowing about either.

Validation happens when the user leaves the recipient field. An eventFilter on edtEmailDest handles the focus-out. The conferindo_ flag probably guards against re-entry while the information box steals focus. edtEmailDestExit returns false on refusal, so btnEnviarClick can stop. kMaxTexto caps the memo text. Tests should pin down that an empty recipient blocks sending, that a blank subject becomes "Relatório", and that the text is truncated past 300 characters.